On a small screen, or a laptop running at a high display scale (for example 1920 × 1080 at 150 %, which leaves about 1280 × 672 after the task bar), the main window opens taller or wider than the usable area. Its bottom edge and status area fall under the task bar, and the user cannot shrink it back because the enforced minimum is larger than the screen. The window should always open within the available area, both on first start and when a remembered size is restored, while keeping the usual minimum wherever the screen is big enough.

Today `adaptive_geometry` and `clamp_saved_geometry` both compute a size by capping at the available area and then applying `std::max(MIN_WIDTH, ...)` and `std::max(MIN_HEIGHT, ...)`. The outer max runs last, so the minimum always wins. The comment even says so: "The minimum wins over a small screen." An 800 × 600 area yields 1024 × 680, and a 1280 × 672 area yields a height of 680. On top of that, `_apply_adaptive_window_geometry` and `_apply_saved_window_geometry` call `setMinimumSize(MIN_WIDTH, MIN_HEIGHT)`. So even if I fixed the rectangle, the window's own minimum would still push it past the screen, and the user could never resize it down.

The fix is to cut the minimum itself to the area, not to reorder the min and max. If I just swapped the order, I would have to do it in two places, and the window's minimum size would still stay at the full constants. So I'll add one static helper, `minimum_size(available)`, which returns the smaller of each constant and the area's dimension. The two geometry functions use it as their floor, and both apply paths pass it to `setMinimumSize`. That keeps the rectangle and the enforced minimum in agreement. On a normal screen nothing changes, because the helper returns the constants unchanged. The fallback path, which has no area, keeps its plain resize.

For edge cases: when the width equals the area's width, the centring offset is `max(0, 0)`, so x sits at the area's origin. The saved-geometry clamp also keeps x and y within the area once the size fits. A saved 1100 × 700 on a 1280 × 672 area should become 1100 × 672 at y 0. A window whose layout minimum size hint exceeds the area would still overflow. I probably need to check that the content pages, such as the search page's top bar, can wrap or shrink enough to fit.

Tests should pin the arithmetic: 800 × 600 gives exactly 800 × 600, 1280 × 672 gives 38, 0, 1203, 672, and the saved-geometry case above. A startup test on a real window should set a scaled area, apply the adaptive geometry, show the window, and check that its size, its minimum height and its minimum size hint all fit the area.